The UDP and TCP terminals have a few rough edges. If a terminal is stopped while a repeated send is running, nothing ends the repeat: the timer keeps going and the send button is left reading "Pause". Bad local or remote ports and addresses are not checked before the terminal opens. Each network terminal also handles decoding of received text on its own, apart from its receive view. Stopping a terminal should end any repeat, and bad input should be refused with a clear warning.

Right now the main window holds a NetTextDecoder for UDP and one for TCP. It also declares showNetChunk, which takes a view, a decoder, a counter, a timestamp flag, the data and the sender, so every network read goes through a decoder that the receive view does not own. I'm moving decoding into ReceiveView: its constructor will take a HexFormat style and ReceiveDecoder::Encoding::Utf8OrGbk, and opening a terminal will call resetDecoder on the view. That makes udpDecoder, tcpDecoder, showNetChunk and the nettextdecoder include in this header dead, so they go. TCP reads no longer need splitting into 1 KiB pieces. The socket's read buffer is capped at 64 KiB, so one read shown as one chunk stays bounded.

pressSendButton takes a sendText argument only because the button's idle label differs per terminal. TerminalWidgets can carry that text itself. I'll pull the pause branch out into endRepeat, which stops the timer and restores the button's text and send icon. The close paths can then call it, for example UDP_WorkClose when udpSendTimer is active, rather than leaving a repeat running. Every caller of pressSendButton still needs updating to the one-argument form. Tests should check that stopping a terminal mid-repeat leaves the timer stopped and the button back on its send text. They should also check that ports outside 1 to 65535 and bad addresses are refused before anything binds or connects, and that reopening starts with a fresh decoder.